On the Hangar screen, a repaint card that is greyed out because the .rcf keeps that entry can still be removed. If it is ticked along with other cards and Remove is pressed, it is deleted too. Greyed cards should never be removed, whether ticked or not, and only the enabled ticked cards should go.

At present run_remove_command walks the rows of lstRepaints (or lstAircraft on other screens). It marks g_RemoveSelection for every row that is checked and whose item_data falls within the selection's bounds. It never looks at whether the row is enabled. A greyed card stands for an entry the .rcf keeps, so ticking it, or selecting it together with others, queues it for deletion. I am adding a row.enabled condition next to row.checked in that loop. That puts the protection where the removal list is built, so it holds no matter how the tick got there. Blocking the tick in the view would leave this loop trusting whatever state it receives.

The existing Hangar test only ticks row 1. I want it to mark row 0 disabled, tick rows 0 and 1, and still expect btn_Remove to be enabled. The removal that follows should then take only row 1's entry and leave row 0's alone. The test assertions further down probably need a look to confirm they check exactly that.